The window is fixed at its design size. Every control, font, frame outline and drawn element sits at its design position in pixels, and nothing can be made larger or smaller. On a big or high-resolution screen the whole scene looks small. In full screen it sits in the top-left corner with empty space to the right and below.

I want to be able to zoom the whole window in and out. Controls, text, frames, lines, circles and pictures should all scale together and stay crisp. Full screen should centre the scene. Clicks and animation repaints must still land in the right places at every zoom.

Right now Form1 converts every design geometry to pixels at one fixed scale. The constructor sizes the window from kClientWidthTwips and kClientHeightTwips, and createControl sets each widget's geometry and font once. paintElements, elementRect and repaintBounds all work in those fixed pixels. Everything, including the ElementFrame etched borders and caption indent, assumes a scale of one, and the scene is always anchored at the window's top-left.

I will keep a zoom_ factor on the form and pass it everywhere design units become pixels: pixelRect, toPixels, designFont, repaintBounds and paintElements. Creating widgets and placing them become separate steps. createControl only builds the widget. A new placeControls walks the element table and sets geometry and font at the current zoom, so it can run again whenever the zoom changes. setZoom resizes the window to the zoomed client size, but only when it is neither maximised nor full screen, because resizing would fight the window manager there. It then re-places everything. ElementFrame learns the zoom too, so its borders and caption scale.

I could have scaled the painter with one transform, or scaled a rendered copy of the widget. That would blur text in the real line edits and buttons, and it would smear the thin lines. Those lines need to sit on whole device pixels, and the shared painting code now snaps them at each zoom. Laying out real geometry per zoom keeps native text rendering and crisp one-pixel strokes.

For full screen I add an origin_ offset. placeScene recomputes it whenever the window resizes: it is the centred position of the zoomed scene, clamped at zero so an oversized scene stays top-left. Outside full screen it is always zero, so a maximised window keeps its top-left anchor. origin_ has to be applied everywhere a window-level coordinate appears. Widgets directly in the window are shifted by it. paintEvent translates the painter and shifts the exposed region back. elementRect adds it for lines and window-level elements, which keeps hit tests such as overAbout correct. Elements inside frames need no offset because the frame widget itself has already moved. Invalidation follows the same rule. Window-level rectangles are shifted and collected into invalidated_, then flushed once per tick in repaintInvalidated, so overlapping old and new positions are merged before update. Frame contents still go straight to the frame's update, since the legend's marks never change.

The time cursor advances by half a pixel per tick, but is drawn on whole pixels. Comparing states for equality would repaint a strip that ends up identical. So process asks paintsAlike, passing the zoom and devicePixelRatio(), whether two states put the same pixels on screen, and skips any that do.

Tests should pin down several things. Widget geometry and fonts should match the design scaled by the zoom. The full-screen origin should be centred and clamped at zero when the scene is larger than the screen. elementRect should agree with where things are painted, and with hit testing, at a nonzero origin. repaintBounds should cover the zoomed pen width. paintsAlike should report a sub-pixel cursor move as alike and a whole-pixel move as different. Whatever drives the zoom from the user's side still needs a look, to confirm it calls setZoom and that the zoom steps it offers make sense.